The editor preset tests are formatted differently from the rest of the test and host code, which is now being brought under one consistent formatting style. This file should follow that style as well, so the tree formats cleanly and reviews show only real edits, with no change in behaviour.

In this test file, the `home` member of `EditorPresets` splits its `getSpecialLocation(...).getNonexistentChildFile(...)` chain across two lines. The empty loop body in `deliverMessages` also spans two lines. Those breaks fit a narrower column limit. The same pattern of re-wrapping shows up in the other preset tests, the plug-in loader and the standalone check. So this is one reformat across the project, probably driven by a wider line limit and short empty blocks kept on one line, rather than a fix to any single file.

I only re-wrap the initializer so the whole chain sits on one line after the `=`. I collapse the empty `while` body to `{}` on a single line. The temp-folder name, the child path and the message-pump loop stay exactly as they are. Nothing depends on the formatting, so no new test is needed. The existing editor preset tests should still build and pass unchanged.